When a file is saved atomically over an existing one, the temporary file that becomes the new version is created with the caller's default permissions and group. The replaced file's mode and group are only copied over after all the content has been written. A file the user made private, say readable only by its owner, therefore sits in the folder as a wider-readable copy for the whole save. Whoever may read the file while it is written should be no more than whoever may read the file it replaces. The flock handling here should also match what the rest of the project does.

Today WriteFileAtomically opens the temporary file with O_CREAT | O_EXCL and the caller's `mode`, so the kernel applies the umask or the folder's default ACL. Content then goes through the ContentSink. Only afterwards, just before fsync, does it check `replaced.exists`, move the file to `replaced.group` with fchown where it may, and fchmod it to `replaced.mode`. That order is what causes the problem. For the whole write, the half-written file carries `mode` and not the replaced file's mode, so a 0600 file saved with a 0644 default is readable by group and others until the last moment.

I want the temporary file never to be wider than the replaced file, not even for the moment between open and the first chmod. So the open itself uses `mode & replaced.mode` when a file is being replaced, and plain `mode` otherwise. Doing only the early fchmod and leaving the open as it is would still leave a brief window after creation. Intersecting also keeps the umask in effect, because it only ever removes bits. Right after the open, and before the sink is built or any byte is written, I set the group and then the exact mode. The exact mode may add back bits the intersection dropped. That is fine: those bits only reach readers who can already read the replaced file, and the point is to match that file, not to be stricter than it. The group change comes first because fchown may clear bits of the mode, such as setgid, so fchmod has to run after it. A failed fchown is still ignored, since we may not belong to the replaced file's group. A failed fchmod still goes through `fail`, which unlinks the temporary file and throws IoError. With the new order that happens before any content exists, which is cleaner. The later block after the sink goes away, so the fsync follows the write directly.

Separately, this file has its own flock loops: one in LockWhereLocksExist that retries on EINTR, and one in RemoveIfStale using LOCK_NB. It also has a NoLocksHere helper that treats ENOLCK, EOPNOTSUPP and ENOSYS as "this file system gives no locks". Other parts of the project need the same three-way answer, so I switch to the shared `kit::LockFile`, which returns `FileLock::Locked`, `NoLocks` or `Failed`, and I drop NoLocksHere. RemoveIfStale keeps its behaviour. When the lock is taken, the leftover is stale. When there are no locks at all, the file is stale only once it has been untouched for `kUnlockedLeftoverAge`. When another holder has it, the file stays.

One thing to check: LockWhereLocksExist still reports `errno` on `Failed`. That relies on LockFile leaving errno set from the failing flock and not clobbering it, and on LockFile retrying EINTR itself as the old loops did. I need to look at its implementation to confirm both.

For tests, the key check is what the temporary file looks like while content is being written. Replace a 0600 file with a save whose `mode` is 0644, and inside the content callback stat the temporary file in the folder, for example found through an inotify watch of the folder. It should have no group or other bits and should carry the replaced file's group where the test can set one. After the save, the target should keep the replaced mode and group. A brand-new file should still get `mode` less the umask. Stale cleanup should be covered too: an unlocked leftover temporary file is removed, and one held under lock by a live writer is kept.